The engine's file interface now serves reads of a local file by copying from a memory mapping. The unindexed-filter benchmark's yardstick still reads the data file through that interface, so it no longer measures a plain sequential read from the page cache. The summary's "share of the bandwidth of a plain read" has therefore quietly changed meaning. The yardstick should again be an ordinary sequential read of the file. The copy through the engine should be measured as well, and the summary should give the filter's share against each, so both comparisons stay honest.

Today `BM_PlainRead` opens the unindexed table's `.DAT` file with `TFileSystem::Posix().Open` and reads it start to end into a 1 MB buffer with `ReadAt`. The header comment calls that one pread per chunk. `Summarise` then divides that time by the times of `BM_Cairn_RemindersWithoutIndex` and `BM_Table_RemindersWithoutIndex` and reports the ratio against a goal of 0.5 or more. The ratio only means what the comment says if `ReadAt` really is a pread.

That no longer holds. `TPosixFile` now holds a read map over its descriptor, and `ReadAt` first tries to copy straight from the mapping, falling back to the pread loop only when that fails. On a local disk the "plain read" is now a memcpy from mapped pages, a different and probably faster number. The filter's share would drop for no change in the filter itself. The engine read is also still worth knowing, because it is the ceiling for anything reading through the engine.

So I keep both measurements apart. The yardstick goes back to a real pread: raw `open` with `O_RDONLY | O_CLOEXEC`, `fstat` for the size, then `pread` in 1 MB steps, with `DoNotOptimize` on the return value. The engine path becomes its own `BM_EngineRead`. Rather than duplicate the loop, counters and bytes-processed bookkeeping, I pull them into a `SequentialRead` template that takes the size and a callable reading one chunk at an offset into the buffer. Both benchmarks then differ only in how a chunk arrives, which is the point of the comparison. I could hide the mapping behind an option on the engine's open, but nothing like that exists and the benchmark should not steer the engine. Going to the OS directly is simpler and is exactly what "plain read" says.

I need to get the edge cases right. If `open` fails or `fstat` fails, the benchmark skips with the same error text, and the descriptor is closed only if it was opened. The old code ignored the status of `Size` and could run with size zero. I now check it together with the open status and skip on failure. The last chunk may be short; pread just returns fewer bytes and the loop ends on the offset bound, as before. Read errors inside the loop stay unchecked in both paths, as they were; this is a bandwidth figure, not a correctness check.

The summary gets a second figure beside the first: the filter's share against the engine copy, for both the table component and the cursor, plus the copy's time in milliseconds, marked "for comparison" with no goal. I extend the existing `if` to also require `BM_EngineRead`. That means a run filtered to exclude it loses the original line too. That is acceptable for a full benchmark run, but worth remembering. `BM_EngineRead` is registered right after `BM_PlainRead` with the same millisecond unit. The header comment is updated to say the yardstick is pread and that the engine copy sits beside it.

Correctness of the mapped reads belongs to the file handler tests, which cover what another opener writes, appends or truncates. For this file the check is a run in which both benchmarks report the same `bytes` counter, the engine copy is probably no slower than the pread, and the summary prints both lines.